Clearing tables in the "clear database" dialog and bringing the account balances up to date happen as two separate steps. If writing the balances fails, the records are already gone while the stored balances still describe them, and the book ends up inconsistent. Clearing and the balance update should succeed or fail together. If they fail, the user should get a clear error and nothing should be cleared. A single refused table should still be named while the other tables are cleared.

Right now btnClearClick calls BookFiles::clearTables on the connection and refreshes the open views. Afterwards, and separately, it either fires the OnRecalc callback, which the action manager wires to actRecalc, or calls RecalcBalances under a wait cursor. The two steps run in separate transactions, so a balance write refused after the deletes leaves emptied tables beside stale balances. I plan to wrap clearTables and RecalcStoredBalances in one DbTransaction and commit only when both succeed. An EAppError from either call is caught, its message is kept, and Prompter::error reports "Таблицы не очищены." followed by that message, then the handler returns. clearTables still runs each table under its own savepoint, so one refused table rolls back alone and still shows up in failures. The views get refreshed and refreshFigures runs in every case, so the screen matches whatever state was committed.

The OnRecalc hook is no longer needed. The action manager and the benchmark should both stop setting it. It would be worth checking whether the member itself can go. The clearTables test should get a refuseBalances row: a trigger that aborts updates of cur_balance, with incomes and outcomes checked. It should verify that nothing is emptied and that the balance rule still holds. The existing refused-expenses row should still show the other tables cleared.